The file-query routine builds the date of a file's last change by packing the date word and time by hand, with its own copy of the bit layout. That copy can drift from how dates are built elsewhere, so file timestamps could disagree with other date values. File dates should come from the shared date support, so there is one source of truth for the layout. Float count arguments should also be converted in a single, uniform way.

Right now `query` fills the result slot through a local `make_date`. It writes year << 17, month << 12 and day << 7 with bit 0x10000 set to mark that a time is present. It stores the time of day as seconds plus 1e-9 times the nanoseconds, taken in UTC with zone 0. This is a private copy of the date! encoding. I would rather call the date module's constructor, `date::make_from_os_time`, passing year, month, day, hour, minute, second and nanoseconds. The packing and any normalisation then live in one place. That means including "datatypes/date.h" and deleting the local helper. I still need to check that the date module's function yields the same UTC, zone-0 value with the time flag set, so existing results do not shift. The none path for a failed `files::query` stays as it is.

While here, `count_arg` has a NaN special case that returns -1, which means "no count". I want float counts to go straight through `integer::from_double_checked(std::trunc(...))`. That function probably rejects NaN like any other out-of-range value, but I need to confirm it fires an error rather than returning garbage. Tests should pin the date a known file time produces, including sub-second precision, and what a NaN count does.